Each test probe program carries its own copy of the code that finds a log file next to its executable and appends a line to it. The test drivers each carry a copy of the code that reads the log back. These copies have started to drift in style, and fixing one means fixing all of them. I want one shared implementation for the probes and the drivers, with no change to the log files' names, locations or contents.

In this probe, LogPath calls GetModuleFileNameA, cuts the result after the last backslash and appends "probe.log". Log opens that path in "ab" mode, writes the line with a newline, and closes it again on every call. The other probes do the same with their own log names, and one probe folds the path logic into Log itself. The test drivers repeat an ifstream-into-stringstream ReadLog.

I am moving all of this into a small header-only helper under tests/support with three pieces: build a path beside the executable, append a line, and read the file back. Inline functions keep it out of the build graph, and the probes already link Windows APIs, so including windows.h there costs nothing. I am keeping the local LogPath and Log wrappers so that call sites inside each probe do not change. The open/append/close on every line has to stay, because the log must survive however the probe exits. A test should pin down the same log name, the same byte-for-byte output and the same newline handling, and the existing end-to-end log comparisons probably cover that already.